When two map programs both take the simulator's traffic through the proxy and one of them switches traffic off, the other should keep getting traffic rounds and hearing about aircraft that leave, until it switches traffic off too. It is not clear this holds end to end today. The proxy also rejects requests whose first word is not the expected magic, and requests that are shorter than the full request, even when they carry every field their type needs. Those map programs cannot register. Every such request should be served, and an end-to-end test should hold both behaviours in place.

Today the proxy checks the first word of each request against ProxyMagic and drops any request that does not match. The server's bad-datagram test sends a ProxyRequest named wrongMagic, whose first word is in fact ProxyMagic, as one of its examples of harmless junk. That makes the first word a gate, but the server never needs it to route a request. On traffic, a client that sends MsgTrafficOff probably ends the shared scan and empties the proxy's traffic lists outright, so every other map program loses its traffic at the same moment.

I want both fixed. The request parser should ignore the first word and accept any datagram long enough for the fields its type reads. For a register request the client id ends at byte 16, so 16 bytes register and 15 do not. In the server's bad-datagram test I replace the wrong-magic case with a register request cut to 15 bytes. Traffic-off should only clear that slot's trafficWanted. The scan stays active, and ProxyTrafficCount and the list stay filled while any slot still wants traffic. The last one off stops the scan and empties the lists. I prefer this to counting traffic-on requests, because the per-slot flag already exists and cannot drift when a client repeats a request.

I also pin this down end to end against a simulator started with two AI aircraft. Clients a and b register and both switch traffic on. Then a switches it off, and I wait for the proxy to print "no more traffic data", which tells me the request has been handled. I drain both clients and wait for b's next MsgTraffic. Its record count must be 2. The proxy sends a round to its clients in slot order, so a's copy of that round would already have arrived; draining a afterwards must turn up no MsgTraffic. I then remove AI001 through the control channel, and b must still receive MsgTrafficRemoved.

The second end-to-end test sends a register request with first word 0xDEADBEEF, cut to 16 bytes. Single datagrams can be lost before the proxy is listening, so I resend up to 100 times and read replies until MsgRegistered arrives. After that a MsgKeepAlive must follow, which shows the client is really being served. I still need to check that the session-level client code and the unregister path read only the fields they use, so that short requests of every type are handled the same way.